The metadata catalogue lists table, column, index and special-column information, but it has no foreign-key kind. Users who want to see how tables reference each other cannot ask for it. Foreign keys should be listable like the other kinds, one row per key column.

KindFields() returns a static table of the metadata kinds the tool knows and the column names each kind yields. IndexColumns and SpecialColumns are there. Foreign keys are missing, so nothing can describe their shape. I am adding a "ForeignKeys" entry in the same style as the others. Each row gives the catalog, schema and table, CONSTRAINT_NAME, COLUMN_NAME and COLUMN_POSITION, then REFERENCED_TABLE_SCHEMA, REFERENCED_TABLE_NAME and REFERENCED_COLUMN_NAME. Modelling it one row per column, like IndexColumns, handles composite keys and keeps the fields flat.

The edge case is a key that names no referenced columns and implicitly points at the referenced table's primary key. I would rather emit "" for REFERENCED_COLUMN_NAME than guess or drop the row, and I'll note that in a comment next to the entry. The command-line side also accepts a new "key" parameter, which is probably how a caller filters by constraint. The provider code that fills these rows still needs a look. A test should check the field order, that a composite key produces one row per column with rising COLUMN_POSITION, and that an implicit-PK reference yields an empty REFERENCED_COLUMN_NAME.